The `WorkStack` container in the kivparser namespace names its private members with a trailing underscore (`items_`, `size_`, `capacity_`). The project's newer style drops that suffix, and the sibling containers and classes that use them are being moved to it as well. The class should follow the same style so the code reads consistently, with no change to how it behaves.

`WorkStack` is a small growable stack over malloc'd storage. `push` reallocs when the size reaches capacity, starting at 64 and doubling after that. If realloc fails it returns false and the old buffer stays untouched. `top`, `pop`, `empty`, `size`, indexing, `begin` and `end` all read the raw members. The destructor frees the buffer, and copying is deleted. The only problem is naming: the trailing-underscore members clash with the style the project is moving to. `OpenTable` and the classes that hold `WorkStack` fields (the `Fold` openers and joined lists, the node and list tables) are getting the same treatment at the same time.

I'll rename the three members to `storage`, `count` and `allocated`. I'm picking names that don't shadow the public `size()` or the local `capacity` and `items` inside `push`, so every expression keeps its meaning. The public interface doesn't change, so callers need nothing new. Any code that reached into the old private names, which is probably none, would still need a look. No new test is really needed. The existing ones should still cover the growth from empty to 64, the doubling, the false return on allocation failure, and the top/pop order.